The trend plot and pointer controls tests each declare the same set of fixture members: the widget app, form, panel, clock, scale, record store and plot. Keeping these copies in sync is error-prone. The tests should share one common definition of that setup.

Right now TrendPlotTest declares its own QApplication reference, QWidget form, Panel p, VirtualClock clock, ScaleState scale, RecordStore store and a TrendPlot built from p, clock, scale and store. PointerControlsTest repeats the same block, with the app reference named app rather than app_, and then adds a PointerControls member that takes those objects plus plot. I want to move that block into a shared test-support base. The fixtures can then inherit it protectedly next to ::testing::Test and keep using the same member names. A base class fits better than a helper function or a macro, because the members have to live in the fixture and be built before the constructor body calls buildPanel(&form, p).

Order matters. Base subobjects are built before the fixture's own members, so PointerControls pointer can still bind to plot and the others. The base must declare its members in the same order as today so that plot is built after p, clock, scale and store. The app member naming differs between the two files, so the base has to settle on one name, and any uses of app or app_ still need a look. The existing tests should pass unchanged.